The song player can only hand out MIDI in blocks of one fixed size. Hosts whose blocks vary in size cannot play a song through it. It should serve blocks of any length, and callers need the song's total length in frames to know when playback is done.

Right now `SongBlocks::collect` takes a block start and always cuts at `blockSize`: it stops once a message's offset is `>= blockSize`. `blockCount` works as `lastFrame / blockSize + 1`. A host with variable block sizes cannot use this, because it would either take too many events into a short block or leave some out of a long one. I'll give `collect` an explicit frame count and compare offsets against that. The existing two-argument form stays as an inline forward with `blockSize`, so current callers don't change.

Variable-size callers need an end condition that does not depend on block counts. So I add `frameCount`, defined as the last message's frame plus one (one frame for an empty song). Then I rewrite `blockCount` as a ceiling of `frameCount` over `blockSize`, which equals the old formula. Tests should check that blockCount is unchanged, that frameCount is correct for empty and non-empty songs, and that collecting with uneven frame sizes delivers every message exactly once at the right deltaFrames.